The editor's program state is one large bag: document, per-session caches and images, edit history, view and shared services all sit together. Every editor function takes that whole object, even when it only reads the displayed frame or checks whether undo is possible. This makes dependencies invisible and helpers hard to test in isolation. The state is being split into its natural parts, and functions should take only the parts they use. This edit-keys test suite has to follow the new shape so it keeps compiling and keeps checking the same undo, redo, frame-key and zoom behaviour.

Today this fixture reads everything off a single `state`. It reads `state.cache.displayedIndex`, `state.images.mask`, `state.images.composite`, `state.history.steps` and `state.language`. It also passes the whole `state` to `DisplayedFrame`, `StoreDisplayedMask`, `SetEditHistoryLimit`, `CanUndoEdit` and `CanRedoEdit`. `state.document` and `state.view` already exist as separate members, so the split is partly there. The rest of the state (cache, images, history, language) still hangs off the top level, and the functions' signatures don't say which of it they touch.

The wider change breaks the state into `document`, `session`, `view` and `services`. The displayed index, the frame cache, the working images and the edit history are per-session data, so they move under `state.session`. The language table is shared infrastructure and goes under `state.services`, next to things like `redrawPause`, `progressDelay` and `videoReader`, which the other test files already reach through `services`. The view type is now called `View` rather than `ViewState`. The zoom test copies it by value before a wheel event and then compares zoom and offsets, so only the declared type there changes.

Each call site now passes only what the callee needs. `DisplayedFrame` needs the document's frames and the session's displayed index, so it takes `(state.document, state.session)`. `StoreDisplayedMask` writes the mask's working file, so it also takes `state.services`. `SetEditHistoryLimit`, `CanUndoEdit` and `CanRedoEdit` only look at history, so they take `state.session` alone. I could keep thin overloads that accept the whole state, but that would hide the dependencies again, which is the point of the split. Spelling out the parts at each call is a bit wordy, but it documents what each operation touches.

The fixture itself probably still builds a single object holding all four parts, so tests can write `state.x`. The other suites construct an `EditorTestState` with the shell and folders for that. I still need to check how this fixture's base declares its `state` and make sure it gets the same combined object. `dispatch` and `menu` go through the event path and should not need changes.

There are a few spots to get right. The memory-bound test keeps a reference to `state.session.history.steps`, calls `SetEditHistoryLimit`, and then reads the size through `state.session.history.steps` again. Both must refer to the same container. The `steps.end()[-1]` sums stay exactly as they are. In the project-replacement case, `LoadLanguage` now gets `state.services.language`. That lets the language switch still ask about unsaved changes and clear the history when the answer is no. `expectShown` still expects no working file when the snapshot has no mask, and otherwise stores and reloads the mask through the new `StoreDisplayedMask` signature.

The assertions themselves must not change. The displayed index after undo must still be 2. Undo and redo must still restore the snapshot's composite and mask byte for byte. The frame keys must still stop at both ends, starting from -1 with no frames. The dropped history steps must still leave their paint in the mask: blue 0 at (120, 300) and 255 at (420, 300). Ctrl+wheel must still keep the pixel under the cursor fixed. If all of these pass unchanged, the reorganisation has moved data without changing behaviour.